The Downloads list only offers each file's full name, with its extension, so the screen has no clean title to show. The list should also give a title for every file: its name without the extension, so "Live.2019.mp3" shows as "Live.2019".

The music folder model exposes three roles: `FileNameRole`, `DurationTextRole` and `SizeTextRole`, named "fileName", "durationText" and "size" for QML. It already has static helpers, `durationText` and `sizeText`, that format the Downloads list's text. A title without the extension belongs with those. I'll add a new role after `SizeTextRole`, so the existing role values keep their numbers. I'll expose it as "title" and back it with a static `titleText(fileName)`. Being static, it can be tested without a model and reused elsewhere. Trimming in QML would also work, but then the rule would sit apart from the other formatting rules.

Only the last extension goes, so I cut at `lastIndexOf('.')`. I keep the whole name when there is no dot, and also when the dot is the first character (`dot > 0`), so a hidden file like ".mp3" does not come out empty. `data()` passes the row's key, which is the file name. Tests should check "Live.2019.mp3" becomes "Live.2019", "song" stays "song", ".mp3" stays ".mp3", and that `roleNames` includes "title".